The drawing program has no way to keep the making of a drawing. I can save the finished picture, but the steps that produced it are lost when the program closes. I want a File menu command, 記録を保存(&R)..., that saves the whole history as a recording file (*.mirvane). Opening such a file, through File > Open or by dropping it on the window, should show its last picture and carry its history on, so that drawing continues from there. If that open is refused or cancelled, the current history must stay untouched. A stroke in progress must not be cut short by saving.

Today the window builds the form, runs Form_Load and gives the canvas focus. Nothing records what happens after that. The File menu offers open, save-as and exit, each routed through addCommand, which calls the form's handler, refreshes the canvas and syncs the timer. Pictures also arrive through openPictureFile and through drops that are queued to Form_Drop. There is a History class that acts as a JournalSink and can open journals. So the window needs to own one History, start the form writing its journal into it right after Form_Load, and write that history to a file when asked.

Opening is the hard part. The platform's LoadPicture is called deep inside the form's open logic and only returns a Bitmap. It cannot tell whether the form accepts that bitmap: it may be over the budget, or the user may cancel a question about unsaved work. If I swap the history inside LoadPicture, a refused open would still replace the user's history with the recording's. Instead, LoadPicture hands the parsed recording to the window through offerRecording and returns the recording's last canvas as a bitmap. Afterwards the window decides whether to take it. The form probably has no hook that reports that an open succeeded, and adding one would touch the core.

To decide, takeOfferedRecording compares the live canvas with the recording's last TiledImage pixel by pixel. It uses the canvas BackColor for unpainted tiles, the same colour LoadPicture used to flatten the image. If the canvas is smaller than the image or any pixel differs, the offer is dropped and history_ stays as it was. Either way, moving the offer into a local clears offered_, so a stale recording cannot be adopted by a later command. When the check passes, history_.adopt takes over the journals and index but keeps its own sink. Then I call keepJournal again so the form starts a fresh journal from the canvas the open produced. The call has to run after every path that can open a picture: the addCommand lambda (it covers mnuFILEOPEN and is harmless for the others, since nothing else sets offered_), openPictureFile, and the queued drop lambda. One weak spot is that a refused open whose canvas happens to equal the recording's last picture would pass the check. That case is rare, and the outcome would be an equal picture with a history that matches it.

Saving follows the picture-save pattern. It shows a SaveFileRequest with a single *.MIRVANE filter, starting from the last recording folder or else the platform's pictures path. It runs the chosen name through recordingName to fix the extension, remembers it, and shows a warning box "ファイルを保存できません" if writing fails. If blnDRAW or blnERASE is set, it returns without doing anything, so a stroke under way is never split into the file. The action is connected directly and not through addCommand, because it is a window feature and not a frmMAIN handler.

Member order matters. history_ must be declared before form_ so it outlives the form that journals into it. offered_ and recordingFolder_ sit beside it. The header also gains a history() accessor for tests, and QtPlatform::LoadPicture has to recognise recordings with holdsRecording.

Tests should pin down several things. The menu listing needs the new mnuFILERECORD entry between save and exit, with no shortcut. Opening a recording should leave its last picture on the canvas and make history() report its steps. A refused or cancelled open should leave the previous history unchanged. Saving during a stroke should do nothing. A save-then-open round trip should reproduce the same steps.